Calling update_voice on a channel that has not yet been linked to a voice dereferences a null voice pointer and crashes. That can happen before any reset has linked it, or when a caller nulls the link. A channel from the global channel table should instead drive its own first voice. Any channel outside that table should be left untouched.

Right now update_voice reads channel->voice and uses it straight away. It masks update_flags and then passes trigger, volume, panning and frequency changes through that pointer. Nothing checks whether the link was ever set. A channel in the channels table that no reset has paired yet still holds a null voice, so the first update crashes. The natural pairing for such a channel is voices[i] for channels[i]. I find i from the channel's address: its byte offset from the start of the table divided by sizeof(Channel). I check the address against the table bounds first. That way a stray Channel, such as a local or zero-initialised struct, returns early instead of indexing past voices. I store the result back into channel->voice so later calls take the normal path.

The header comment should state both cases. A table channel takes its first voice, and any other unlinked channel is left alone. A test should null channels[3].voice after start_playback and then trigger it. It should expect the channel to link to voices[3] and that voice to receive the sample. A loose Channel triggered the same way should keep a null voice.